On the second stock's daily chart, Ctrl+Alt drags do not draw trend lines. The press only pages, as a plain press does. Users should be able to draw and remove the second stock's trend lines there. This matters most while chart 2 is unlinked and shown at its own position.

Right now draggedtrendline takes the Database and a pane. It checks each dragged end's date with bardatetox, and that looks up the series through paneseries(db, pane), which is the window chart 1 shows. Chart 2 can sit at second_pos while it is unlinked, so checking the second stock's drag against that window would be wrong. I'm adding an overload that takes a PaneSeries whose position is where the window ends. The existing Database overload will build the series and forward to it, so its behaviour stays the same apart from the date check. That check moves to visiblerange over the series. I still need to confirm that visiblerange returns kNoValueCurrency for a date outside the shown window the way bardatetox did. The header needs conversions.h for PaneSeries. I'm not adding a second-position flag, because passing the series keeps one code path for both charts.

xtobardate gets the same split, and the second-trend actions get registered in chart2pointeractions. Tests should pin down that every press, move and release row now has an action. They should also check that a Ctrl+Alt press that no row takes, as on chart kind 920, still pages. A drag whose end falls outside the unlinked window should give no line.